The editor object has become a catch-all. Palette mouse handling and selection, view-area layout (window resize, splitters, redraws, scroll ranges, the selection rectangle), and the undo history all hang directly off it, so its interface is wide and hard to follow. Layout-only values such as the palette cell size and the zoom sit in the editor's state beside real editing state. I want these concerns split into separate parts that the editor hands out, and layout values kept with the view. Behaviour must stay exactly the same for the front end and the tests.

Today every caller reaches the editor for everything. The Qt form's `BuildViewArea` wires the splitters to `SplitterColorPaletteMoved` and `SplitterPreviewMoved`, and the palette image to `imgColorPaletteMouseDown`, `imgColorPaletteMouseMove` and `imgColorPaletteMouseUp`. `ClientResized` calls `FormResize`, and all of these are direct members of the editor. The tests do the same with `SelectedPaletteColor`, `RedrawCursorCell`, `FullRedraw`, `UpdateScrollRanges`, `SelectionRect`, `EndStep`, `history()` and `menuItem`. `paletteCellWidth` and `paletteCellHeight` live in `state()`, and so does `zoom`, even though they come from the view's layout and are not part of what the user edits.

The root problem is that one class owns palette input, view layout, undo bookkeeping and menus. A reader can't tell which methods belong together. Derived layout numbers sitting in the editor state make it look as if they need saving or restoring, when they are recomputed on every resize. I'll move these behind separate parts that the editor exposes: one for the palette area, one for the view area, one for undo, plus a menu that callers search with a free lookup such as `MenuItemNamed(e.menu(), name)`. The cell sizes and the zoom move next to the rest of the view data under `view()`. The palette position itself (`paletteColumn`, `paletteRow`) and the drawing colors stay in `state()`, since they are editing choices.

I could keep thin forwarding methods on the editor so callers don't change. That would keep the wide surface I want to shrink, and it would leave two ways to do each thing. So I'll update every caller instead. These include the Qt form's wiring and resize handler, the palette and palette-area tests, the undo fixture (its `FormResize`, zoom set-up, redraws, `EndStep`/`history().Clear()` and the `SelectionRect` used by `AreaColor`), and the keyboard tests' constructor, `Where()` and palette-color check. There are probably other call sites in other tests and in the menu commands, and they still need a look when I compile.

Behaviour has to stay the same in the corners. A palette too small for any cell has a cell width of 0. A click there must select nothing and must not divide by zero, so the new palette part has to read the cell size from its new home and keep that guard. A point less than a cell left of the palette still maps to column 0, and points past the cells select nothing. Splitter moves keep their rules: the palette height snaps to a multiple of 8, it is clamped so the view keeps `kMinViewAreaHeight`, and a move to the remembered position is still laid out after a resize. The double-click timing that sets the cursor cell's colors must still read `tickCount` the same way.

Dispatch matters too. The front end wraps each call in `Run` and the undo test in `Dispatch`, and that wrapping is what ends undo steps and refreshes the status. The new parts must be called inside the same wrappers, so nothing that happened after an event stops happening.

For tests, I'll keep every existing assertion and change only how they reach the editor. That pins the behaviour. The expected values include the status text "Current color: $52", the marker pixels, the cell sizes 25, 28, 62 and 26, the splitter tops and the preview widths. The undo round-trip test, with its menu captions "&Undo " and "&Redo " plus the kind's name, checks that undo still works behind its new boundary. If every old assertion still passes, the split has not changed behaviour.